The form's drawing document and its entity index are public fields that tests and tools read and could reassign freely. The form is starting to do work on its own threads, such as building hatch outlines after a click, so it needs sole ownership of both. Tests and tools should only read them, and still see the document disappear once the form closes.

Right now every test reaches straight into the form. These headless tests read `form().JG` in several ways. They check that it is null after Button2 closes the window, which shows FormClose ran. They read `w_Col`, `w_Ltp` and `aCol` after a combo box change, and they read `EntLine` and the entity counts after a hatch run. A tool does the same with `EntIndex.Query`. Once the form owns work on another thread, probably the outline pass started by a click, a public pointer and index anyone can rebind are a liability. I'd rather expose read-only accessors for the document and the index than keep the fields public and trust callers. Keeping them public is the path of least resistance, but it leaves no single place to enforce ownership. The accessors have to work on a const form, because `CheckTail` and `CheckCounters` take `const TForm1&`.

Every use across the test files has to move over at the same time. The semantics must not change. The document stays null before Show, and it is null again after close. Events after Close still leave it null, and ComboBox2 = 12 still maps to `w_Ltp` 13. The close-path tests are the ones to keep: through Button2 in the headless tests, and through the close box and Alt+N in the Win32 tests. Besides that, I want a check that a snapped click really ran its outlines on their own thread.